When a search stops because standard output can no longer be written, the report says it was "interrupted", as if the user had pressed Ctrl-C. That misleads anyone reading the report or the recorded end reason. The report should state plainly that output was lost, and when.

Right now the TextRenderer can frame two kinds of early stop, the time-out and the user interrupt. TextSink::finished prints the interrupt banner for any SearchEnd::kInterrupted, and search_end_name maps that end to "interrupted". The search ends with kInterrupted both when a signal arrives and when a write to stdout fails, so the two cases come out the same. Adding a separate SearchEnd value would mean touching the engine and every switch over it. Instead I use interrupting_signal() from driver/interrupts.h. When it is nonzero a real signal stopped the search; when it is zero the stop probably came from the output failure. The renderer gets write_output_lost with its own format string. It uses the same starred frame and seconds placeholder as kInterruptedFormat and says "stopped at %g secs: standard output could not be written".

In finished I split the kInterrupted branch on interrupting_signal(). search_end_name returns "output_lost" for the non-signal case, so structured output can tell the two apart as well. One edge case is that the banner itself may not reach a dead stdout. That is still worth checking, depending on where write_ sends it. Tests should cover both paths. A broken pipe with no signal should report "output_lost" and the new text, and a real interrupt should still report "interrupted".